The PSD decoder tests build their input files from a small struct of header fields, colour data, resources and image bytes. Its current name reads as if it were the PSD format specification, when it is only a description of one synthetic test file. That confuses anyone reading the tests next to the decoder. I want the struct, and the local names that refer to it, renamed so they plainly say they describe a test fixture. No test should change what it builds or checks. The rename is only worth doing if it makes the tests easier to read.

The shared test helper defines a struct, `PsdSpec`, with defaults for an 8-bit, 3-channel, 3×2 RGB file: `channels = 3, height = 2, width = 3, depth = 8, mode = 3`. It also holds byte buffers for colour data, resources and image bytes. `BuildPsd` takes it by const reference and writes a complete file starting with the `8BPS` signature. In the decoder tests, every case makes one of these, adjusts a few fields or keeps the defaults, and passes it to `BuildPsd`. The table-driven refusal test also has a local lambda called `spec` and a `Case` member called `spec`.

The problem is only the name. In a codebase that parses file formats, "spec" naturally means the format's specification. A line such as `spec([](PsdSpec& s) { s.depth = 32; })` reads as though it changes the specification rather than describing one deliberately broken file. The thing is a fixture: a recipe for one synthetic input. So I am renaming the type to `PsdFixture`. In the refusal test, the builder lambda and the `Case` field become `fixture` so the words match, and the lambda parameter stays `s`. The `Case` member and the lambda can share the name without conflict, because the member is only ever reached as `c.fixture`.

I considered leaving `PsdSpec` and adding an alias or a comment. An alias leaves two names for one thing. A comment does nothing at the call sites, which is where the confusion arises. I also considered a more general name such as a builder or options type, but `BuildPsd` already names the act of building. The struct is the input to that act, so "fixture" is the accurate word.

Several places have to change together. In the helper, the struct name and `BuildPsd`'s parameter type both change. In this test file, the `using psdtest::PsdSpec` declaration changes, as do all the tests that construct one. Those are the refusal table, the section-length test, the pixel-limit test, the layers test, the resource-size test with its `io3` default case, the indexed-palette test, the bilevel test, the alpha-channel test and the probe test. Other test files may include the same helper, so I still need to search the whole project for `PsdSpec` before building. A leftover use would fail to compile rather than misbehave silently, which makes this rename low-risk.

No behaviour should move. The field names, their defaults and the byte layout `BuildPsd` produces stay exactly as they are. The section-length test, for example, still overwrites offsets 26, 30 and 34 of a default file. That offset arithmetic depends only on what `BuildPsd` writes, not on what the struct is called. The packbits cases that append row counts and runs into `s.image` are likewise unchanged apart from the builder's name and the lambda's parameter type.

No new test is needed for this change. The existing suite is the check: every case in `RefusesWhatItCannotReadWithAReason` must still abort with the same `TIEResultCode`. The other decoder tests must still read the same pixels, DPI, XMP text and palette as before. The project needs to compile cleanly with no remaining reference to the old name.